Saving a new protocol or a new document picks its number and retries on its own. The protocol path also carries its own bookkeeping for a commit that was cut off. When another desk is stuck holding a unit's numbering, for example because its network died in the middle of a save, a document save throws away what was typed. The user gets no clear word on what happened. Both saves should number and write the same way, one desk at a time per unit. When another desk holds the number too long, the save should say so plainly, keep the typing and let the user try again.

Today saveFirst numbers a new protocol itself. It snapshots the typed row in an EnteredRow and runs NumberedWrite::run around m_data.NextProtocolNumber(year) and fillNew, applying the documents in the same transaction. It also keeps m_firstSaveInDoubt. When a commit fails as DatabaseError::Save::InDoubt, it remembers the number and year. On the next press for the same year, foundWritten refills the rows under that number and checks whether takeWrittenChanges leaves nothing pending. On any failure it cancels the documents and restores the typed protocol as new. saveDocument runs NumberedWrite::run around NextDocumentNumber and cancels the new document on every Failure.

The trouble is that numbering is worked out separately in each save, and the protocol path has its own in-doubt logic. Nothing coordinates desks on a unit's numbers beyond retrying after a clash. When another desk holds those numbers past the lock wait, the document path drops the typed entry. Neither path tells the user that another station is the cause.

I want one piece, NumberedSave, that owns the turn on a numbering slot (UnitNumbering::protocolsOfYear(year) for protocols, UnitNumbering::documentsOf(number, year) for documents). It also owns taking the number, writing the dependent rows in the same transaction, and showing the progress text. Each store keeps one instance per kind of save, m_firstSave and m_documentSave, so whatever it remembers between presses stays with that save. That should include what is now m_firstSaveInDoubt, though I still need to confirm it does. I could have extended NumberedWrite with the in-doubt handling, but that would leave each caller to repeat the restore-and-remember dance that saveFirst does by hand today. Putting it in one place lets saveDocument get the same care. With that, foundWritten, NumberInDoubt, the EnteredRow snapshot and the NumberedWrite and WriteTransaction includes can go.

For the protocol, saveFirst still requires a new record. I'll check it with isNewRecord rather than comparing state to Insert. It keeps opening the documents set if it is inactive and clears its pending updates before the save. The fill lambda receives the number as a QVariant and passes its string to fillNew, and the documents go in as the dependent set. FirstSave.number becomes the returned number as a string. FirstSave.retries becomes turnsWaited plus numbersTaken, so waiting for another desk and taking a fresh number both still count as retries. Everything after the write stays as it is: once the rows are written, nothing may report the save as failed.

For documents, the edge case is the lock wait running out. A DatabaseError where isLockWaitOver() is true means nothing was written and another desk holds the slot. The typed document should stay so it can be saved again, so I rethrow without cancelling. Any other DatabaseError, or any other Failure, still cancels the new document as before. The catch for DatabaseError has to come before the one for Failure. For the protocol, keeping the typing after a lock-wait failure probably falls to NumberedSave, since saveFirst no longer restores the row; I need to check that it does.

Two tests should pin this down. In the first, a second connection holds the year's slot in TBNUMERACAO with the lock wait set to one second. Pressing Gravar should offer the "Outra estação de trabalho…" message, keep the screen in New mode with the description intact, and write no protocol. Retrying after the holder lets go should save it as 00001. The second test is a real network cut of several seconds, with desks in their own namespace behind a cable that can be unplugged. It should show that no protocol is lost or duplicated after the desks reconnect.